Restoring a backup made before a Separate Titles, a Join Titles or a rename brings back the old animal names, but the picture files keep the names the herd had just before the restore. Animals then show no pictures, or another animal's. After a restore each animal should have its own pictures again, even if the app is killed partway through. Any files moved out of the way should be reported to the user. A long picture catch-up at start should show its progress and be stoppable, with the rest finished at a later start.

Today a rename carries an animal's pictures through a PictureRenamePlan: the data file change is committed first, then the files follow, and a redo record lets FinishPictureRenames complete them after a crash. A restore simply swaps the herd file for the backup copy. Nothing looks at the names the copy gives each animal. So after Separate Titles, files named "A1(0).jpg" stay put while the restored herd calls that animal "CH A1" again.

I want a planning step that reads both files, the herd being replaced and the restored copy, and pairs names by animal id. It then builds ordinary rename plans from the current name to the name the copy gives back. That reuses the plan and redo-record machinery, so a restore cut off anywhere is finished the same way a rename is. If either file cannot be opened, or the two are not the same herd by their identity, it returns no plans: pairing ids across different herds would move the wrong pictures. Another animal's files may already sit under a returning name. Those go aside under the plan's aside stem, as with a rename. Since no question is asked mid-restore, SetPicturesAside should return the "from → to" list so the caller can tell the user afterwards.

A restore after Separate Titles can mean thousands of files. FinishPictureRenames should take an optional progress callback that gets done and total counts, plus 0 of 0 after each data file is opened. When the callback returns false, the renaming stops and the remaining records stay for the next start. The renaming loop needs a way to be asked whether to continue. I also want a helper that writes only the records that still remain. The test should kill the restore before each change, then run leftover cleanup and FinishPictureRenames. It checks that every animal's two pictures exist and hold that animal's id.